The simulated target memory has no read-only region. Every accessible address takes a write, so a host's write-and-verify logic can never meet memory that accepts a write and then reads back unchanged. We want a fixed one-megabyte ROM high in the address space. Writes to it succeed but change nothing, and it reads as the usual pattern. That way tests can check that the host notices a write that did not take.

Today TargetMemory has two kinds of address. Most addresses are plain memory, where a write allocates a 4 KiB page and later reads return the written bytes, and untouched bytes read as their word's address XOR kPatternKey. The one inaccessible range fails both reads and writes and changes nothing. I want a third kind: bytes in the range from 0xFFE00000 to 0xFFEFFFFF inclusive accept writes on the bus but keep their pattern. I could add a second failing range, but that would only repeat what the unmapped range already does. The point is a write that reports success and only shows up on read-back. So in write() I keep the accessible() check first, which means an unmapped range overlapping the ROM still makes the whole write fail. Then the loop skips ROM bytes and stores the rest. Skipped bytes never allocate a page, so read() needs no change.

I'll document the bounds as constants with inclusive ends. Tests should pin down several cases. A write to the ROM returns true, reads back the pattern and leaves pagesAllocated() unchanged. A write that straddles kRomFirst or kRomLast stores only the bytes outside the ROM. An unmapped range covering the ROM turns both reads and writes there into failures. I should also check how the write loop handles a span that runs up to the top of the address space.